MiniToolbar::addItem accepts anything it is given. A null pointer, or the same item added twice, ends up in the item list. Later the item is dereferenced or deleted twice. An item that already belongs to another toolbar becomes owned by two toolbars. Adding must leave exactly one owner and one entry, and a null must be refused.

Right now addItem inserts the pointer at index, or appends it when index is out of range, with no checks. It only guards setOwner with a null test, so a null still lands in m_items. An item added a second time sits in the list twice. An item moved from another toolbar stays in that toolbar's list too. Either toolbar's cleanup would then delete it again. My fix: return nullptr for null, return the item unchanged if it is already in m_items (so it keeps its position and the index is ignored), and, if item->owner() is another toolbar, detach it from there first. Detaching needs a private release that erases the item without deleting it, clears the owner and marks the layout dirty. deleteItemDeferred is the wrong tool for this because it may delete. deleteItemDeferred should also mark the layout dirty.

The test should cover three things. Null returns nullptr and leaves the toolbar empty. Re-adding a with index 1 keeps the count at two and a at position 0. Adding a to the other toolbar makes other the owner and leaves one item in each toolbar, with b remaining.